The scripted HTTP test server handles exactly one request per connection and then closes it. Now that the download client keeps connections open in a shared pool and retries failures, the tests cannot exercise the cases that matter: a connection reused for the next file, a kept-alive connection the server drops just as a request arrives, a target that fails once and then succeeds, or several downloads in flight at once. I want the test server able to play all of these, and tests able to see which connection each request came on, how many connections were opened, and how many answers overlapped.

Today Serve reads bytes until the first blank line and records that request. It looks up the target's single TScript, or falls back to a 404. It runs the steps and then always closes the connection. Anything the client sends after the first request is ignored. Every target answers the same way each time. There is also nothing a test can hold open on purpose, except a Stall, and a Stall never finishes the answer.

The core of the change is turning Serve into a loop over requests on one connection. I keep the leftover bytes in a Pending buffer so that pipelined or early data is not lost. The per-connection limit comes from KeepAlive, read once under the mutex when the connection starts. It is clamped to at least 1. The default of 1, with DropNext off, keeps the old behaviour: one request is answered, then the connection closes. With DropNext, the loop reads one more request and breaks before recording or answering it. That models a server whose idle timeout expired at the wrong moment. Steps that end a connection (Stall, Cut, Reset, or a Pause or Hold interrupted by shutdown) set Over, so the loop stops there instead of reading another request.

For retries I want a target to answer differently each time. I could sequence scripts per connection. But a retry usually arrives on a new connection, so the sequence belongs to the target. OnEach stores a vector of scripts and a served count, and resets that count. Once the vector runs out, the last script answers every later request. On becomes a one-element OnEach. An empty vector falls through to the 404 path rather than indexing nothing.

For concurrency I could have the scripts pause for a while and compare timings. That would be flaky. Instead I add a Hold step that blocks on the condition variable until Release. Release is sticky, so holds that start later pass straight through. The server counts answers in flight, from the moment a request is recorded to the end of its script, and keeps the maximum. The destructor now needs a stopping flag and a notify_all before it joins the threads. Otherwise a thread still in Hold would never wake. That is why WaitRelease returns false on stop, and the script then ends the connection.

For attribution, AcceptLoop numbers connections from 1 under the mutex and passes the number into Serve. Each recorded request pushes its connection number next to its text. Accepted exposes the running count. The header also needs the Hold kind, the new members and the new Serve signature. TLS connections go through the same loop, since SSL_read sits in the inner read.

Tests should pin several things. With KeepAlive(2), two sequential downloads come on the same connection number and Accepted stays at 1. With DropNext, the request that is dropped is not in Requests, and the client's retry shows up on connection 2. OnEach with a failing script and then a good one yields one failure followed by success, and the last script repeats after that. Hold plus Release lets MaxInFlight reflect the pool's parallelism. The server must also shut down cleanly while answers are still held.